The data library's public headers drag in internal helpers, such as the column-name lookup, so anything using a recordset compiles against private details. A recordset's field should be usable from the recordset header alone: its name, value, assignment and type code.

Today the recordset header includes Field.h, and Field.h includes ColumnNames.h, so every user of a recordset also sees the column-name machinery. I want Field declared in the recordset header, right beside Recordset. It is only a pointer to its recordset plus a column index. Field.h then keeps just the adType codes and forward-declares ColumnNames. The internal header becomes ColumnNames_p.h, and only the implementation files include it. The provider source follows the same pattern with its own _p headers, and those other includes need updating too.

I define Field's members in the recordset source because they reach into Recordset's internals: requireOpen, m_columns, fetchAll, fieldValue and setFieldValue. Recordset probably has to befriend Field for this, which I still need to check. The name and type calls first call requireOpen, so a closed recordset raises the usual error. For value and setValue I rely on whatever checks fieldValue and setFieldValue already make. The type call fetches all rows first, because a column with no declared type takes the type of its first value. I need tests for four things. A field's name on a closed recordset should fail. An undeclared column's type right after open should match its first value. A date column's value should come back as a Date. A value set after AddNew should be stored by Update.